A Dymo label that prints the same raster line twice, with blank lines between the two copies, comes out wrong: the encoder treats the second copy as a repeat of the first. The blank lines must be skipped first and the line then sent in full, so the printed label matches its design.

The line encoder compares each raster line with the one before it and leaves out whatever the printer should already have. The trouble is probably which line counts as "before". When blank rows sit between two identical lines, the encoder seems to compare against the last inked line. It ignores the skip command that blank rows become, so the second copy is taken as a repeat and part of it is dropped. The fix is to clear or reset the remembered previous line whenever blank lines are flushed as a skip. I prefer that to special-casing equal lines, because the skip is the real boundary.

For the test I add a second rule element to a new rule label, copied from the first and moved down with mm_of_dots(3, 203). The expected bytes should pin three things. The first line is ESC B, ESC D and the data. Then comes one ESC f skip for the gap. After the skip, ESC B is sent again with the data, while ESC D is not resent.